The range-for loop header in the FunctionPlot test that feeds bad range texts to draw is wrapped awkwardly. Its initializer list is split across two lines and aligned under the opening brace. It should be laid out the way the project's formatter expects, so the test reads cleanly and stops producing format noise.

The test ABadRangeTextEndsDrawAfterTheResetAndBeforeAnySample loops over a braced list of std::tuple values, each giving min, max and step. It checks that draw returns a non-empty message, that the chart title stays "Tarvel" and that values() is empty. The header currently breaks the list after the second tuple and continues it under the first brace. That is probably not what the formatter wants. I'll move the whole initializer list onto its own continuation line after the colon, so all four tuples sit on one line that still fits the column limit.

This is purely a layout change. The four cases, their order and the assertions in the body stay exactly as they are, so the test's behaviour does not change. I won't reshape the list into a named local variable, because that would add structure for no gain. Any other formatting drift in the file still needs a look.